When fxasm is given the same file for its image and its listing, e.g. `-o out.hex --listing ./out.hex`, one output silently overwrites the other. The spelling of the path or whether the file exists should not matter. This should be refused with a clear error, and nothing should be written.

Today outputProblem only checks each output against the inputs. For each output it stats the path and skips the check if the file doesn't exist yet, since a new file can't be an input. Nothing compares outputs with each other, so two names for one file pass the check. I'll add a pairwise check of the outputs at the top and return "the outputs 'A' and 'B' are the same file". Comparing raw strings isn't enough because "./out.hex" and "sub/../out.hex" name the same place. Comparing stat identities fails when the file is new. So I'll work out a place for each output. If fileIdentity says the file exists, the place is its canonicalPath, with links followed. If not, it's the canonical path of the folder joined to the leaf name. A name without a slash uses ".".

The test should run every spelling of the listing, with out.hex both new and already present. Each run must exit with status 2, print the exact message naming both outputs as the user typed them, and leave the folder snapshot unchanged. I still need to confirm that canonicalPath handles "sub/" when sub doesn't exist, because the "sub/../out.hex" case depends on how it resolves that.